The bench's --draws listing shows only the 20 costliest kinds of draw per scene. That cuts off too much of the tail to see where frame time goes, especially while other texture work is changing draw costs. It should list the 40 costliest kinds instead, with the usage comment saying the same.

Today the per-scene breakdown sorts the draw kinds, keyed by texture, blend and vertex count and summed over 120 frames, and prints at most 20 rows. The loop bound is `i < 20`, and the usage comment at the top says "the 20 costliest". While I look at draw costs alongside work elsewhere, such as a texture's alpha bounds becoming readable, 20 rows often stops before the mid-sized draws I want to compare. So I raise the cap to 40 in both places.

I could add a flag for the count, but that brings argument parsing for a diagnostic that only needs a bigger fixed number. A named constant shared by the comment and the loop would be tidier, but it is only two spots. The `sorted.size()` guard still handles scenes with fewer kinds, and the header and row formats stay as they are. There is little to test beyond checking that a busy scene now prints up to 40 rows.